The notes tests carry their own search-and-collect helper: it compiles a formula, runs a search and gathers note ids. They also spell out item-name lookups and text reads by hand, so they are long and repeat what the shared test fixture should provide. Some checks are also weak. The copied note's originator id is only read from the still-open handle, and item order is checked one index at a time. I want these tests shorter and built on shared fixture helpers. They should check persisted state after reopening, and keep the same behaviours covered.

Today the file defines a local `Find` that calls `QDSFormulaCompile`, then `QDSSearch` with `SEARCH_SUMMARY`, collects `m->ID.NoteID` into a vector and frees the formula. The copy-note test compares its results with explicit `std::vector<NOTEID>` literals, and the database-copy test uses "@All" when it wants every note. Other files will want the same helper, so I'll drop the local one and use shared fixture helpers instead. Probably these are `Ids(db, formula, mask)` returning an `IdList`, where a null formula means all notes, and `ItemNames(n)` returning item names in order. I still need to check that they exist in the fixture, or add them there, with the same default mask of `NOTE_CLASS_DOCUMENT` as the old `Find`.

In the copy-note test, the originator id was compared on the copy's handle right after `QDSNoteUpdate`. That only shows the handle kept what I set. The meaningful check is after reopening the saved copy by `cid`, so I'll read `_NOTE_OID` there. I'll also replace the "Extra is present, count is 3" checks with an exact `ItemNames` comparison: Status, Subject, Extra. That pins both content and order. The `_NOTE_DB` readback on the fresh copy adds little, so I'll drop it. The replace-the-source scenario used to delete and re-append Status as 8. A simpler form is deleting Subject from the copy and saving it under the source's id. The source should then hold one item, and a search on Subject "hello" in `db` should return only `cid`. The copy in `other` has its own index and must not appear.

In the database-copy test I'll gather the timestamps and the wildcard at the top, and ignore the unused early id and view id by passing nullptr for the view. The large `Body` append can state its 70000 length directly. For the since-filtered copy, I'll read Subject through `ItemBytes(...).substr(2)`, skipping the two-byte type prefix the way the Body check already does. A single `ItemNames` comparison (Status, Subject, Body, Tail) replaces the count plus index-2 lookup. That proves the large value stays in its place and the item order is preserved. Closing the three databases can be a loop.

The killed-writer test has a few changes. Setting `blob[0]` once per generation outside the item loop behaves the same and is clearer. The three deletes can loop over names with `strlen` lengths. After `poll` reports the ready pipe readable, the child is killed at once. Reading the byte first only consumes a signal that poll already saw, so I'll drop that read.

The verification loop is the riskiest part. I'll read the type-prefixed double from every item and count a Gen only when it equals `gen`. A Blob counts only when its length is 1160 and its first payload byte matches. Blobs are 1160 bytes, so reading eight bytes past the prefix stays in bounds for both kinds. The per-item EXPECTs go away, and the existing `gens`/`blobs` equality with `kItems` catches any mismatch. I lose per-item messages, but the old-or-new claim is still enforced.

Coverage should stay the same. Copies get new value blocks, the source is untouched, summaries are indexed in the destination database, since-and-mask filtering excludes the design view, self-copy doubles the documents to four, and every crashed document matches exactly one generation in both items and index.